The date code does its own calendar math, and the duty calendar export's month range is one place that does this. It computes month indices by hand. That range, month stepping and the month grid should all rest on the standard C++ calendar types. Month rollover and month-end days would then be handled the same way everywhere and be easier to trust.

Right now DutyCalendarRange splits firstOfMonth with YmdFromDate and clamps the month count between kMinExportMonths and kMaxExportMonths. It then builds a flat month index (year * 12 + month - 1 + count - 1) and divides it back into a year and month. The end day comes from DaysInMonth. This is the same index trick MonthStep uses. Since the date header is moving to std::chrono sys_days, I want the range to use std::chrono too. I take year_month from the start date and add months{count - 1}. The first day is that month's /1 and the last day is the later month's /last. This removes the year carry and the separate month-length lookup.

Behaviour should not change. The first day is still day 1 of the start month, even if a later day is passed in, and the clamp stays as it is. Tests should cover a December start whose range runs into the next year, and a range that ends in February of both a leap and a non-leap year. They should also cover counts below and above the clamp limits. The code needs the chrono header and the new sys_days conversions. I should also check whether DaysInMonth still has other callers.